The workbook writes each computed number with only 16 significant digits, so computed cells do not always read back as the exact double of the value, and closing a large study stopped halfway is slow. Numbers should read back exactly, and a close should cost the same at any row count.

Today the workbook goes through libxlsxwriter. It prints numbers with 16 significant digits, and in constant-memory mode it keeps working files beside the output. Because of that, the CSV comparison test only insists on exact equality for the input columns (c <= calc::kFieldCount). The computed columns are held to within 5e-16 relative of the nearest double. The other workbook test's ExpectNumberCell has the same split through its `exact` flag. I am replacing the writer with our own zip package, which compresses the rows as they arrive. Numbers will go out as the shortest text that reads back as the same double (to_chars), so every number cell will be exact.

In this test I drop the tolerance branch and compare every column with EXPECT_EQ against the nearest double of ReadBack(field). The failure message should name the cell's text and the CSV field, so a mismatch is readable. The comment above the function loses the part about 16 digits. The comma-locale test still matters, because to_chars should ignore the locale.